The editor set cannot open three of the element forms: the slideshow form (Tslideshowform), the D3 slideshow form (Td3_slideshowform) and the newsreader form (Tnewsreader_form). When a project asks to edit one of these classes, no registered editor handles it, so the user cannot change albums, 3D slideshows or image menus. Each class should open its own editor, just as menus, shops and static images already do.

EditorRegistrations builds a static vector that maps form class names to factory functions, and TEditorSet probably looks up the class there when it opens an editor. Right now the table has no entry for Tslideshowform, Td3_slideshowform or Tnewsreader_form, so those classes go unhandled. I add forward declarations for MakeAlbumEditor, MakeD3SlideshowEditor and MakeImageMenuEditor beside the other factories, then register them under those class names. The entries appear to be kept in sorted order, and I place each new one to fit that order. The factory bodies belong in their own source files.

These editors need things the context does not yet offer. An album takes several images at once, so the dialogs gain chooseFiles next to chooseFile. Captions need a single-line prompt, so they gain editLine, which returns nullopt on cancel. The image menu probably needs to open a linked sub-editor. For that, TEditorSet installs openLinked, which sets linkedEdit, calls Open, and then puts back the outer value so that nested calls unwind cleanly. TElementEditor::Edit skips rebuild while linkedEdit is set, so a linked editor does not start a rebuild in the middle of the outer edit; the outer editor's OK still rebuilds. A test should check that each of the three class names opens its editor. It should also check that after a linked Open the linkedEdit flag is back to its earlier value, and that rebuild fires only once, from the outer OK.